The CLI's header named "terminal" mixes the progress line and yes/no questions, and its name is confusing next to the platform terminal code. It also still exports an unused helper. Give the CLI's progress and question code a clearer home and class name, so readers know what it holds.

Today the CLI's terminal.h holds AskYesNo, a Progress class that draws "\r[i/N] NAME" on standard error, and StandardInputIsTerminal. It pulls in platform/terminal/terminal_question.h, and its source file also pulls in terminal_check.h. "Terminal" says where the output goes, not what the code does, and it is easy to confuse with the platform terminal code. "Progress" is also vague beside the file reports and questions that share standard error. So I am moving the file to progress_and_questions, adding a short header comment on what it covers, and renaming Progress to ProgressLine. I am also dropping StandardInputIsTerminal. It probably has no callers left, which I still need to confirm.

The includes also change to a single platform/terminal/terminal.h. That header has to provide IsTerminal and CanAskOnTerminal, so it needs a look. Every user has to follow: ReplaceAnswer's declaration and definition, Transfer, RunUnpack, PackRedirectFiles and PackZip. The build files probably need the new name too. Behaviour should not change, and existing tests of the progress line and the replace question should pass as they are. They should keep pinning down that nothing shows unless standard error is a terminal and the run has gone on for more than a second.